The print layout tests compare a QString result against an empty string, so a failed check says little about what was actually found. Number cells must be matched as the page model prints them, padded with blanks. The fresh-database helper should also work when its folder does not exist yet.

Today each layout test calls check on the RecordedLayout and compares the QString it returns with "". When that fails, gtest may not print the QString in a readable way, so the message does not show what stood there instead. I will wrap check in a small inline helper in the PrintoutsSupport namespace that returns a std::string, which gtest prints as text. It keeps the optional occurrence argument and defaults it to 0. Both the invoice tests and the stock sheet tests need this header to include print_recorder.h.

Number cells are printed by the page model with a blank before and after, so the header gets a helper that builds that padded text. The invoice header now prints the year through Num, so its test looks for " 2007 ". A bare "1" also matched the column numbers, and the padded form probably makes the explicit occurrence 1 unnecessary. Separately, freshMainDatabase calls Paths::ensureFolder on mainDatabaseFolder first, so creating the fixture database does not depend on the folder already existing. A test should pin the padded numbers against their "number" notations and should still fail with readable text.